The code that turns palette indices into RGBA pixels is written out twice: once for the ordered-dither path that maps an indexed picture onto a fixed palette, once when building RGBA from a picture. It should live in one place, and a test should confirm that a dithered indexed picture still lands on its nearest entry.

Today `EntriesOntoFixed` fills `rgba_` itself. For each stored index it looks up the entry's red, green, blue and alpha, copies those four bytes into the buffer, then hands the buffer to `dithered_->Map`. `RgbaOf` does the same per row into its `MemoryBlock`, byte by byte. I want one free function next to `HasEntryBesides`, declared in the header and taking an index span, a `Palette` and an output span four times as long. `EntriesOntoFixed` then passes `frame.first(indices.size())` and `RgbaOf` passes each `picture.Row(y)` with its slice of the block. A per-row call keeps `RgbaOf`'s stride handling unchanged, and the function needs no width or height.

This path already gets tests for greyscale input onto `bw.gpl`, but nothing for a coloured indexed picture under `--dither ordered`. I'll give the picture a single pure red entry and convert it onto `p.gpl`. Every one of the 16 pixels should decode to index 1, which is probably the first red entry in `p.gpl`. A wrong channel copy or wrong offset would push the pixels toward the blue entry or break them up, so the test pins down the expanded colours that reach the ditherer.